The spelling (typing) mode still writes its options, requests and key codes as bare numbers. It compares picturesOn and mouseFlag against 0 and 1, sets the play request to 27, checks it against 0, and keeps its own private scan code for the left arrow. The rest of the program is moving to named values for these, so this file now reads differently from its neighbours, and a reader has to remember what each number means. I want the spelling mode to use the same shared names as the rest of the program, with no change in how it behaves.

Today the spelling code works only on raw integers. checkTypedLine returns early when picturesOn is 0. spellingOrdinaryKey sets program.play.request to 27 to ask for the parents' controls. spellingExtendedKey treats a request of 0 after handleFunctionKeys as "a song played, start a new line", and compares the scan code with a file-local kScanLeftArrow of 75. waitForSpellingEvent shows the pointer when mouseFlag is 1, and spellingKeyAction maps '/' using picturesOn == 0. Nothing here is broken. The trouble is that the meaning sits in the reader's head, and the same numbers appear in other files: the play loop, the menu and the help screen. Those files are going over to option:: names for the stored option values and to shared scan and request names.

I will replace each literal with the shared name that means the same thing. That is option::off for picturesOn, option::mousePresent for mouseFlag, request::escape and request::resume for play.request, and scan::left for the arrow key. I will also drop kScanLeftArrow, so the arrow code has only one definition. I could keep a local constant, or add a helper such as "pictures enabled", but either would make this file drift from the others, which compare against the same option:: values directly. A plain swap keeps every condition exactly as it reads now, including the '/' case, which still yields checkLine only when picturesOn equals off.

The key point is that the values must match. option::off is 0 and option::mousePresent is 1 in the options header. I still need to check that request::escape is 27, request::resume is 0 and scan::left is 75 in the shared header. handleFunctionKeys copies the raw scanCode into play.request and then resets it to request::resume after a song, so the "song played" branch here depends on resume staying 0 and not clashing with any scan code. The character cases in spellingKeyAction (27, 8, 13) are keyboard characters, not requests, so I leave them as they are for now. This file also needs to see the options and the shared constant headers, probably through what it already includes, but I should confirm that.

Tests should pin the behaviour. spellingKeyAction with '/' should give checkLine when pictures are off and ignore when they are on, and Escape should still give childMenu. An F8 in spelling mode should clear panelShown and start a new line. The left arrow should erase the last character. A child-menu key should leave play.request at the escape value.